A compressed (RLE) BMP can declare a huge picture, say 5000 × 4000 pixels, in only a few bytes. It stays under the file size cap and gets decoded whole, using far more memory than any logo needs. Such bitmaps should be refused before decoding.

Today `decodeBitmapWithQt` sets a Qt allocation limit of 512 MB, reads the header size, and rejects the picture only if the size is invalid, empty, or above `kLargestBitmapPixels` from Bitmap.h. That cap probably lets a 5000 × 4000 RLE picture through, and RLE makes such a file tiny. Each decoded image is also held several times on its way to the device (the white-background conversion, then the DIB), so one decode costs a multiple of its raw size. I won't retune the shared Bitmap.h cap, which other code may rely on. Instead I'm adding a separate decode cap of 16 M pixels (4096 × 4096) and lowering the allocation limit to 256 MB.

The product uses 64-bit operands, so large dimensions cannot overflow. Because the check is a strict "greater than", exactly 4096 × 4096 still passes. The header comment has to say the new limit. The test takes the RLE fixture, patches the width and height at offset 18 to 5000 × 4000, and expects it to be refused alongside the other cases.